When an image cannot be enlarged because the input path is not a regular file, the batch side always reports "Image file not found", even when the path is a named pipe, a socket, a device or a link that leads nowhere. That message misleads users who can plainly see the path exists. Separately, the enlarging engine now explains why it refuses an image, for example too large for memory or for the output format, but that explanation is dropped. Users should see the real reason in both cases.

Today RefusedImage treats any negative size, or any path QFileInfo does not call a file, as missing, and returns "Image file not found: %s". FileSizeOf follows links, so a dangling link looks exactly like an absent path, and a pipe or device may fail only the isFile check. The message is wrong for anything that exists but is not a regular file. The platform layer now offers FileKindOf, which stats the path and, when stat fails, uses lstat to spot a dangling link, then sorts the result into a handful of kinds. I will add a small notAFileReason helper that switches over that enum and picks a translated template for a dangling link, a pipe, a socket or a device. Missing, RegularFile and Folder break out to the old "not found" wording. Listing every enumerator rather than using a default lets the compiler warn if a kind is added later.

The engine side also changed. Before it reads an image, it now checks the header and the file type and writes a line that starts with "Cannot enlarge the image: " followed by its reason. ReasonOfErrorLine only knows the "could not read" and "could not write" lines, so this explanation currently gets lost. I will search for that prefix anywhere in the line, take the text after it, trim it, and fill it into "%s cannot be enlarged: %s" together with the input path. The engine's own wording is more precise than anything we could rephrase.

I keep a local copy of the prefix string instead of pulling in the engine header, probably to keep this layer independent of it. The two strings must stay identical, and that needs a check. Tests should cover a FIFO and a dangling link going through RefusedImage, and an engine line carrying the prefix being turned into the combined message.